When a search result page is parsed, each item keeps only its PDF address, referrer and type, and everything else the result shows about the article is thrown away. Reference records for these items cannot be built from the result page or its linked detail page. Each item should also carry the article type, the detail page the title links to (http or https only), and the result's info line on one line.

ParseResultPage walks each result block, works out the download URL from the click handler's article type and field, and pushes an item with url, referrer and type "pdf". The type it already computes from the handler is used only to build the download address and then dropped. The block also has a "julei-title" div whose link goes to the detail page, and a "julei-info" div with the 作者/来源/年份 line. The reference side, ReadResultInfo and the detail-page readers, probably needs exactly these, so I store them on AnalysisItem as articleType, detailAddress and info.

For the detail address I take the first anchor under the title div and resolve its href against pageAddress, so relative links work. I keep it only when the scheme is http or https. javascript: hrefs then fall through to the next link, or to an empty string. I return it fully encoded so it can be fetched as is. For the info line I take the first info div's InnerText, turn newlines into spaces and trim. I don't simplify it, because ReadResultInfo splits fields on the full-width space, and squashing whitespace could change that. A test should run on a sample portal page and check that relative title links resolve, that non-http links are skipped, and that the info line parses back into authors, source and year.